The command-line tool accepts only jpg as the output format, even though the program knows the other writable formats and most of their settings. Asking for png, tiff, webp and so on is refused. The tool should accept the other formats it can actually write, given by lower-case extension and compared exactly, with jpg still the default. Each format should be written with its own depth and settings. The quality and rate settings for JPEG 2000, JNG, JPEG XR and WebP should be adjustable, including a lossless or lossy choice for WebP. The help text has to say all of this accurately.

Today the help entry for --CONVERSION says this build writes jpg and refuses anything else, which matches the single-entry kOutputList elsewhere. The per-format settings such as TGA and TIFF compression sit in a help section headed as settings of formats the build neither reads nor writes. JPEG XR and WebP are saved with fixed flags, JXR_LOSSLESS and WEBP_LOSSLESS. JNG and JPEG 2000 are saved with 0, because no rule covers them. So the format table already describes about twenty formats, but the user can neither choose them nor tune the lossy ones.

The wider work makes the output list every row of the table, jpg first, except JPEG XR, whose FreeImage writer fails on every bitmap. It also adds quality and rate settings that supply the low part of the save flag word, and a WebP lossless toggle. In this help table I rewrite the --CONVERSION text to list the nineteen accepted extensions. It should say they are lower case and compared exactly, and that each format uses its BPP setting or a depth chosen from the image. I retitle the section comment, since those settings now do apply to written formats. I also add entries for J2K/JP2 rate (1 to 512, default 16), JNG and JXR quality (1 to 100, defaults 75 and 100, where 100 is lossless for JXR), WebP quality (default 90) and WebP lossless (on by default; 0 gives lossy at the WebP quality). I describe out-of-range values as refused when the run starts. That validation lives elsewhere and still needs a look to confirm it matches the wording. Listing the JXR quality option is fine even though jxr cannot be chosen, because the GUI exposes it too. I leave the size limits for icons, WebP and the others out of the help text here.

Tests should pin down that the list starts with jpg and holds every table row except jxr. Matching must stay exact, so PNG, JPG, jpeg and tif are refused. The flag words should also be fixed: JXR default 0x64, lossless WebP 0x100 combined with the quality, and lossy WebP equal to its quality.